In the hydraulics window's save dialog, choosing the "SVG drawing" file type and typing a name without an extension still saves under the caller's default extension rather than as an SVG. The dialog should follow the chosen file type: an extensionless name should take that filter's extension, so the person gets the SVG figure they picked. The caller's default extension should apply only when the chosen filter names no single extension.

Today GetSaveFileNameA appends lpstrDefExt to any returned single path whose last dot is missing or comes before the last slash. It ignores choice.filterIndex, so a person who switches to the SVG filter and types "drawing" gets the default extension, and the figure is not saved as the SVG they asked for. I plan to derive the extension from the facts' filters instead. The index is choice.filterIndex when it is nonzero, else facts.filterIndex. I take the first pattern before any ';' and use it only when it is "*." followed by a plain extension with no further '*', '?' or '.'. Otherwise I fall back to lpstrDefExt. That fallback covers "*.*", compound or empty patterns, index 0 and out-of-range indices. I keep the existing guard that lpstrDefExt is non-null and non-empty, so callers that ask for no default extension are still left alone.

The test should type a bare name after "filter 2" and compare the result with a report run under --plot=report.svg. Cairo numbers its surfaces per process, so I normalise "surface" plus digits with a regex before comparing. That needs <regex>. The existing png and csv expectations stay as they are.